Test fixtures that need a local Firebird server each repeat the same pair of skip checks: is a server listening, and is the administrator's password known. Every copy has to be kept in step. I want one shared check that explains why the test is skipped, so the fixtures stay short and consistent.

Today the fixture's SetUp first calls LocalServerAnswers and skips if nothing answers on 127.0.0.1:3050. It then reads ServerAdminPassword into password and skips with its own message if that comes back empty. Other fixtures that talk to the server probably carry the same two checks with the same wording. That duplication is what I want to remove. I'll give the helper header a single function, ServerUnavailable, which fills the password out-parameter and returns an empty string when the server is usable. Otherwise it returns the skip reason. The fixture only has to test isEmpty and pass the text to GTEST_SKIP through toStdString.

Returning a reason instead of a bool keeps the two distinct messages: the server start script hint, and the ISC_PASSWORD / SYSDBA.password hint. The helper must keep the order, probe first and password second, and must still set password on success. After that come the template-path assertion and the permission setup, which I leave alone. The other fixtures with the same pattern need a look so they can switch over too. A test should pin down that an unreachable server and a missing password each give a non-empty, distinct reason.